Closing a video thumbnail, or finishing thumbnail generation, can stall the UI. Right now the view stops a playing media player, and stopping a playing player waits on the main thread. Tearing down the thumbnail's player should never hang the interface. It should wait at most a short bound, both when the thumbnail finishes and when the view is destroyed.

Today VideoThumbnailView handles the player in two places. In finish() it disconnects the sink and player, calls stop(), detaches the video output and hands both objects to deleteLater(). The destructor also calls stop() and then detaches. Stopping a playing QMediaPlayer waits on the main thread, so either path can block. finish() can also run inside the sink's own frame hand-over, and the pipeline cannot pause until that hand-over returns. That rules out a synchronous wait there.

I'll reuse desktop::PlayerSettling, the helper the looping player now uses, as a settling_ member. A new releasePlayer() pauses through settling_ and calls settle(), which waits at most a short bound. Then it detaches the output, deletes the player and sink directly, and nulls the pointers. The destructor just calls it. finish() only pauses and defers releasePlayer() with a zero-delay QTimer::singleShot. Because the callback is owned by `this`, it never runs after destruction, and if the destructor has already released the player it returns early. Tests should check that a thumbnail torn down mid-playback, from finish and from the destructor, returns within the bound.